The v8host test files repeat the same scaffolding. The package tests and the driver-package tests each build their own per-test temporary folder, each point the system's temp variable at it, and each remove it in a destructor. They also each define their own struct for a command's exit code and output, their own wrapper that runs the command line in-process, and their own Contains helper. Another host test file has its own copy of the runner too. These copies should be shared by all the tests, so that a new host test gets them for free and a fix is made in one place.

In the host package test file, the HostPackage fixture builds its own temporary folder. It takes the system temp path, appends "orvex-package-" and the current test name, clears and recreates that folder in the constructor's initializer list, and hands its UTF-16 path to a helptest::TScopedTempVariable so that attaching unpacks there. The destructor removes the folder afterwards. The driver package fixture does the same thing with its own prefix, and it also switches the machine data folder. On top of that, each file declares a three-field result struct (HostRunResult in one, EquipmentRun in the other), calls v8host::RunCommandLine through two ostringstreams, and defines a local Contains. A third test file has a RunResult struct and RunHost of its own. The duplication leads to drift: one Contains takes a string_view part and another takes a std::string.

I will move the runner into HostTestSupport, since that header is already the shared place for in-process host helpers. It gets a RunResult struct with Exit, Out and Err, a RunHost declaration that takes the arguments by const reference, and an inline Contains over string_views. For RunHost to call RunCommandLine, the header has to include the v8host CommandLine header, and the .cpp needs <sstream>. The argument loop in the attach test still edits its local copy of Args before the call, so passing by const reference costs nothing.

The temporary folder belongs in PackageSupport, next to WritePackage and UnpackFolders, because only package tests need a temp directory of their own. I want a small non-copyable class, TTestTempFolder, that owns both the path and the scoped variable. I could give the tests a base fixture instead, but the driver fixture already has its own constructor and destructor for the machine data folder, and a member object works with either fixture without imposing inheritance. Member order matters. The path must be created before the scoped variable is built from it, so a FreshFolder helper does the remove and create steps and returns the path, and the variable is initialised after it. In the destructor, the variable's member destructor runs after the body, so the temp variable is still set while the folder is removed. That is harmless. The removal should use the error_code overload, so a destructor never throws when a file is still locked. The old fixtures called the throwing overload.

FreshFolder reads the current test's name through gtest, so PackageSupport.cpp needs <gtest/gtest.h>. The ScopedTempVariable include moves into PackageSupport.h, because the class holds that member. The test files can then drop their includes of ScopedTempVariable, CommandLine and <sstream>. The driver fixture writes its script into FTemp.Path() instead of FFolder. Because FTemp is declared before FPackage, the package is still written after the temp variable has been redirected, which keeps the old ordering.

Several edge cases need care. The object must be the only owner of the folder, so copying is deleted. Path() returns a const reference, so callers can join file names onto it. The helper must clear the folder before creating it, as the old fixtures did, so leftovers from an earlier run do not break ExpectNothingLeft.

These are test-only changes, so the existing cases are the check. The attach, refusal and equipment tests in this file, and the driver package tests, should pass exactly as before. The refusal test's final ExpectNothingLeft confirms that the shared temp folder still isolates what attaching leaves behind.